When a group of events is stored at once, as an import does, placing them in the event tree costs too much. To put the new events among a week's own, the tree reads the whole record of every event in that week, and captioning untitled events looks up type, course and distance names again for each one. A week of hundreds of events makes this slow. The tree should order, find and caption nodes from the little it already knows about each event. A node's full record, including notes and vitals, should still come back whole when it is asked for, and a title dropped for a template caption should stay dropped.

Each event node owns a full TEventInfoStructure. EventOf hands that record to any caller. That includes the code paths that only order nodes, look them up by day or build captions. To keep records full, the tree has to read each event whole, even though those paths use only the identity, status, date, title, type, class, course and distance. I want a node to be able to hold just that head and be marked as such, so a week can be filled cheaply.

I keep EventOf as the single way callers get a record, so none of them can see a half-read one. When a node's record is partial, EventOf completes it first. A separate EventHeadOf returns the head with no read, and the ordering and captioning paths can use it. The read itself belongs to the store side, so the tree does not hold it directly. The shared TEventNodeIndex carries a readWholeRecord callback, and completeRecord calls it through the node's weak index pointer. If the index is gone or the read fails, the record stays partial and a later call can try again. The reader must keep the fields the head holds. That way, a title cleared by CaptionByTemplate is not brought back from the store. When PlaceEventNode overwrites an existing node with a full record, the node is no longer partial.

Building captions for a batch should look up each name once, which a small name cache in the controller handles. A test should check that the new events land in the right weeks and in the right order, and that the week's own nodes stay partial afterwards. It should also check that a templated node, once read, has its notes, vitals and start time but an empty title.